When the controller window's periodic cycle cannot open the database connection, the behaviour is undefined and untested. The cycle should count as a check, show the interval countdown, keep the timer running and the window enabled, and process the pending rows on the next cycle.

The fixture already has a fake opener with an `opens` counter and a `failing` set, and the neighbouring test covers an unexpected error that is logged, with the next cycle coming a second later. A failed connection is a different case. The window should not freeze, stop the timer or lose its place in the interval. It should record the attempt, reset `tempoRestante` to the full interval and try again. I probably need to check the window's cycle code so that an open failure returns early through the same bookkeeping path as a normal cycle. It must not escape as an exception, and it must not skip `verificacoes`.

The test resets `opens` after `open()` so that failing index 1 hits the first cycle's connection. After three ticks, row A1 should still be "N". `verificacoes()` should be 1, `tempoRestante()` 3, and the label should read "Foram efectuadas 1 verificações.". The timer should still be active and the window enabled. After three more ticks the row becomes "S" and the count reaches 2, which shows the retry really happens after one full interval.